Forms cannot show a virtual list yet: a list whose lines the program supplies on demand, possibly very many. The window should display such a list and let the user select several lines. Clicks and double clicks should reach the form's handlers. The list should stay in step when the form changes its lines or selection.

Today FormWindow builds a widget for each control kind and refreshes it through refreshControl, which takes a const Shown. There is no VirtualList case, so such a list has no widget. I plan to back it with a QListView over a model that asks the list for each line when the view needs it, with uniform item sizes so a long list is not measured line by line. That rules out filling a QListWidget. Refreshing then cannot mean rebuilding every time. So Shown records the content and selection change marks the widget last showed, starting at all-ones so the first refresh always applies. refreshVirtualList compares them, resets the model or re-applies the selection only when they differ, and writes the marks back. That is why refreshControl has to take Shown by non-const reference.

The selection the user makes goes to the list first. That handler records the new selection mark so the next refresh does not fight the view. One edge case: a double-click handler may set its own selection, and the release that ends the double click would narrow it to the line under the mouse. A swallowListRelease_ flag should drop that one release, probably in the event filter, which still needs a look. A test should check that a handler's selection survives the double click, and that changing the list's lines resets the view.